Transfer operators can only be built from each target point's nearest location on the source. Direct field transfers can now also go along each point's normal, casting rays both ways, which is what thin shells and two-sided plates need. There is no matching precomputed operator for that mode. Users who build an operator once and apply it many times are therefore stuck with nearest-location weights, and those weights pick the wrong face of a thin shell.

The wanted outcome is a transferOperator that takes tri_transfer_options. Applying it should give bit-for-bit what transferNodalField or transferTriangleField give under the same options. Its rows should report which points fell back to the nearest location.

Today `build` takes a locator, a site, the points, a `maxDistance` and `tri_batch_options`. It calls `locator::nearestEach` and fills a CSR row per point from the callback. A found triangle gives one column of weight 1, or three node columns with the barycentric weights. A miss marks the point far (state 1). A node corner below zero marks it broken (state 2). A second pass then moves the rows down over the empty ones in row order. Nothing in this path knows about rays. The new normal-directed transfer keeps its search logic elsewhere, probably in a transfer/along header, so the operator cannot reproduce it.

Copying the ray logic into `build` would let the operator drift from the direct transfer. I would rather have `build` take a single search description, a `transfer::Search`, and delegate to `transfer::locateEach`. That function runs the same nearest-or-ray search the field transfer uses and calls back with a `tri_location`. I reuse the existing callback body unchanged, since a ray hit is also a location with triangle index, nodes and weights. `locateEach` also fills a per-point `fellBack` vector. In the compaction loop I push a row into `op.fellBack` when `fellBack[i]` is set and the point is not far. That keeps `fellBack` ascending and disjoint from `far`, as the header promises. A fallen-back row can still be broken, which the header allows.

The two old overloads keep their behaviour by wrapping their arguments in `transfer::nearestWithin(maxDistance, options)`. I assume nearest mode leaves the flags all zero, because the header says `fellBack` stays empty outside the normal mode. Still, `fellBack` must come back sized `n` even in nearest mode, or indexing it overruns. I need to confirm `locateEach` always resizes it.

The new overloads take `tri_transfer_options`. The array form refuses with ERR_COUNT for n out of range. It refuses with ERR_NULL_ARRAY for null points, or for null normals when the mode is `TransferAlong::normal` and n > 0. It refuses with whatever `transfer::checkRays` reports when the supplied rays belong to another locator, which the header documents as ERR_VALUE. The mesh form also checks the rays. With normal mode and no normals given, it computes the target's node normals through `transfer::normalsOf` into a local buffer. That buffer has to outlive `build`, so it is declared in the overload's scope. Both forms hand `searchOf(options, normals)` to `build`.

Elsewhere, the operator struct gains `fellBack` and its status doc gains ERR_VALUE. The transfer header gains the options and `fellBack` on `tri_transfer`. The Python binding needs an optional normals argument and a seventh tuple entry, `fell_back`. Its locator parameter becomes non-const, probably because the rays cache is mutable or built lazily; that still needs a look.

Tests should pin apply() against transferNodalField and transferTriangleField under the same normal options, bit for bit, on a thin two-sided plate where nearest and ray answers differ. They should check that `fellBack` lists exactly the rows whose rays both missed, and that far rows are never in it. They should check that null normals give ERR_NULL_ARRAY and foreign rays give ERR_VALUE with no rows, and that a null `options.normals` on the mesh overload matches passing `nodeNormals(target)` explicitly. Finally, the old overloads should return operators identical to before, with empty `fellBack`.